The Outlook criteria page, along with several other page, window and test sources, does not follow the project's formatting rules. Some lines run far past the column limit: the long intro label, the ternary captions in ModeChanged, and the radio-button toggle hookups, where each lambda is crammed onto one line with its `if`. The code should be brought into line with the project's formatter settings, with behaviour left untouched. That way a later formatting check passes cleanly and real changes are not buried under whitespace churn in future reviews.

The TOutlookPage constructor builds an intro QLabel whose text and parent argument sit on one very long line. It wires rbOutlook and rbOutlookExpress to TypeChanged, rbEmail and rbLinkman to ObjectChanged, and the three scan-mode radios to ModeChanged. Each of these is a one-line lambda that checks `on` before calling the handler. ModeChanged picks the group-box caption with two ternaries on contacts, and each ternary also lands on a single over-long line. None of this is wrong in behaviour. It just fails the column limit and the brace style the formatter enforces.

The cause is that these files do not match what the formatter produces. The same pattern shows up across the project: one-line lambdas with several statements in the basic criteria page, a long connect in the bookmark page, unsorted includes and packed initializer tables in the main-window test, and a short function body in the tool-setup code that the formatter wants collapsed onto one line. So the fix is to reformat every affected file in one sweep. Hand-tuning only the Outlook page would leave the codebase inconsistent and would reintroduce noise the next time someone runs the formatter.

I will let the formatter decide every layout choice and not argue with any of them. That covers breaking the QLabel arguments onto a continuation line, expanding each toggle lambda into a braced body with the `if` on its own line, and aligning the second branch of each caption ternary under the first. The semantics have to stay identical. Every caption string must keep its exact text, because tests compare group-box titles by string equality. Each connection must still fire its handler only when `on` is true, and Reset still has to run at the end of the constructor.

No new test is needed, since nothing observable changes. The existing tests are what matter. The criteria-page test checks the byte-by-byte caption, and the main-window case table checks columns and texts per tool. If those pass unchanged after the sweep, the reformat is behaviour-neutral. A formatting check in CI, if the project has one, should then report no diffs for these files.